The D-Bus test sandbox can start mock services but cannot stop one while a test runs, so a test cannot show what the code under test does when a service crashes or restarts. Mocks also gain their methods only after they are already on the bus, so a restarted service would briefly answer calls it does not know. The sandbox needs to stop a given mock and wait until its name has left the bus. It also needs to start a mock that has all its methods before it answers its first call.

Today the sandbox keeps its running mocks as a plain vector of pids, and only the destructor stops them. A mock comes up empty, and the test then adds each method through the Mock interface's AddMethod. In between, the name is already owned, so a client that reacts to the name appearing can call Inhibit before Inhibit exists. That is harmless at setup but wrong for a restart test. The vector has a second problem. To stop one mock I need to know which pid owns which bus name, so I am switching to a map from bus name to pid. Once entries can be erased, the log file can no longer be numbered by the map's size, or a later log would overwrite an earlier one. I am adding a separate mocksStarted_ counter for that numbering.

I looked at stopping a mock by sending it a call, but killing the process is closer to a real crash. After the kill, stopMock polls isServiceRegistered until the name is gone, with the same deadline as startup. It throws if the name stays, and it also throws for a name that no mock owns. To get methods in before the first call, I plan to write a small dbusmock template per mock. Its load function calls AddMethods, and the method list reaches it as JSON parameters. That is why MockMethod carries dbusmock's AddMethod fields. I am also adding a plain call() for messages the test sends over its own connection.

The helper functions in the existing tests should move to the new overload. A test should then stop a service, check that the name is gone, start it again, and check that the code under test takes its lock again.